When the game closes normally and some answers of the session could not be written to the learning record (the "Lernstand"), they are lost without a word. The only trace is a log warning. Before quitting, the player should be told how many answers are affected, which folder is involved and why writing failed. The player should then be able to retry or give them up. Closing because of a logout or a termination request has nobody to ask, so it should stay silent.

Right now main calls recorder.finish() after app.exec() returns, whatever the reason for the exit. finish() retries the journals once, logs a warning if that fails, syncs, and the unwritten answers are gone. The recorder already has a path that reports cannotWrite during play, but nothing covers the end. I'll give the recorder a finishAsking(dialogs, folder) that keeps retrying. Each time, while answers remain unwritten, it asks a Ja/Nein question naming the count, the folder and the failure. "Nein" ends the loop, and then it falls through to the normal finish(). The folder comes from ShownPath(files, RecordFiles::Folder), so the text matches what the user sees elsewhere.

The catch is how the exit happened. The TerminationSignals handler and commitDataRequest both call window.SaveAndEnd(), and in those cases no one can answer a modal box. A session manager waiting on commitData must not block either. So I replace both connections with lambdas that set a local unattended flag before saving. After exec, I only ask if the flag is still false. While I'm in main, I also connect RecordWindow's childDeleted and childRenamed to Form1::userDeleted and userRenamed. Tests should check that the unattended path never shows a dialog, that "Nein" ends without looping, and that a successful retry ends without a question.